The appointment history modal renders the user's name and timestamp in labels that guess whether the text is rich text. A name containing markup-like characters, such as tags, can come out formatted or garbled. Backend-supplied text like this should always appear exactly as written, here and in the other modals and windows that show such data.

In HistoryModal::buildStep the `who` and `when` labels are built with a plain `new QLabel(...)`. That leaves the default Qt::AutoText format, so Qt's rich-text heuristic decides how to render step.user_name. A name that happens to look like HTML gets interpreted instead of shown literally. The timestamp is formatted by us, but for consistency I treat it the same way. The same pattern appears across many views: professional names, payment method names, customer fields, and startup error text from the store. So I want one shared helper, widgets::plainLabel in app/widgets/plain_text.h, that returns a QLabel fixed to Qt::PlainText. That beats sprinkling setTextFormat calls that are easy to forget.

The helper must return a QLabel*. Callers keep setting object names, stylesheets, alignment, word wrap and selection flags on it, and the loop over {who, when} still needs QLabel*. It also has to accept empty text, because `when` is empty when created_at is absent. A test should set user_name to something tag-like, look up the label, and assert that its text shows verbatim and its textFormat is Qt::PlainText.